Whether JSON text is converted between the ANSI code page and UTF-8 is decided by one process-wide switch. When two threads read or write different files at once, one thread's setting changes how the other converts. Each read and write should decide its own encoding.

Today the header declares JSONConvertCodePage and SetJSONConvertCodePage, a single flag for the whole process that starts off. TJSONCodePageScope sets the flag for a scope and clears it at the end, also when the scope ends by failure. Callers such as the command-line loader and the fuzzer wrap ReadJSON and WriteJSON in that scope. Because the state is global, a thread saving a UTF-8 file can end another thread's ANSI read partway through. Putting a lock around the flag would make the threads wait on each other. A thread-local flag would stay hidden from callers. So I am dropping the flag and the scope and adding an enum, TJSONEncoding, with the values Utf8 and AnsiCodePage, which every read and write receives as an explicit argument. The header comment must say that strings in memory are always UTF-8 and that only the game's data file is ANSI.

This means ReadJSON, WriteJSON, LoadInput and the test helpers such as ParsedObject each gain an encoding parameter. The tool's options can work out the encoding from the utf8 flag. The fuzzer runs each input in both encodings. I also need to search for any other callers of the old switch. The reader test should check that an ANSI text read with AnsiCodePage gives UTF-8 keys and values. It should also check that the same bytes read as UTF-8 come through unchanged. The old check that the switch is off after the scope no longer has a purpose.